The settings boxes for the bet price, the print corrections and the statistics months are saved key by key. Deciding whether typed text is a value, half typed or nonsense is tied to the widgets, so it cannot be tested alone. The months box also decides this its own way. I want one rule, testable without a window.

Today the decimal helper DecimalTecleado takes the text plus a callback that puts the stored value back in the box, and returns an optional. An empty optional means two different things: "still typing" and "not a number". Configurar::MesesEditados repeats the same idea inline. It ignores empty text and "-", and resets the box when LeerMeses fails. Because the callback does the UI work, a test cannot ask what "2," or "abc" is without a widget. I will have the helpers return a plain result with three outcomes: a value, half typed, or not a number. Each caller then resets its own box on "not a number" and saves only on a value. This is simpler than keeping a callback or adding a second optional, and it keeps the three states distinct.

Edge cases. Blank or whitespace-only text is half typed, and so is text that NumeroAMedias accepts. For months, only blank text and "-" are half typed. Months below 2 still come back as 2 through LeerMeses. A price of "0" while typing "0,5" is a value that PrecioAdmitido rejects, so the label must still explain it and nothing is saved. Imprimir::AjusteEditado and PrecioEditado need the same rewrite. Tests should pin these cases: "", "  ", "-", "2,", "abc" and "1,5" for decimals, and "1" (which gives 2), "12" and "x" for months.